When the rectal temperature is close enough to the room that Henssge's nomogram publishes no 95 % limits (Q below 0.2), the signs window does not handle the estimate properly. With exact entries, the nomogram has no interval to weigh, and the window should say plainly that it took no part. With uncertain entries, the prudent interval over the offered ± may still have limits. In that case it should be weighed against the signs, and a contradiction should be reported if one exists. Otherwise an examiner cannot tell why the nomogram does or does not shape the interval.

The signs window test builds every case from one fixture, `workedCase`. It always enters 60, 80, 75 and 2, then asks for a nomogram estimate at 70 kg when a row wants one. With the body fixed at 80 °F, every row lands where the nomogram publishes limits. So nothing exercises the case where Q falls below 0.2 and the exact estimate has no 95 % limits.

On the computation side, the prudent interval is becoming optional. A refusal of kind `NoLimitsPublished` no longer rejects the whole estimate. An interval can also come back with `earliestOpen`, and the scene can mark `nomogramLeftOut`. The evidence list then gains the line "Henssge's nomogram took no part: no 95 % limits are published for its estimate, so it states no interval to weigh." The window's behaviour therefore depends on the body temperature. I need the data-driven test to choose it per row rather than adding a separate fixture.

The smallest route is to give `workedCase` a body parameter that defaults to "80", so other callers keep their current entries. Then I add a `body` column to the `picksToSentence` data. Every existing row gets "80", which leaves their expectations untouched. The test function fetches the column and passes it through. I prefer this to a second copy of the fixture, because the room, the 75, the 2 and the defaults check stay identical and only the rectal reading moves.

I add two rows at 67.5 °F, which sits a little above the room at 60 °F and brings Q below 0.2.

- **Uncertain entries:** the exact estimate has no limits, but the prudent interval over the offered ± does, and that is what gets weighed. Its latest limit is 6:52 AM the day before discovery. That falls before the eyelid's earliest bound of 11:00 AM, so the expected sentence is the contradiction naming the nomogram's prudent limit, with no interval given. For the evidence I only pin the opening words, "Henssge's nomogram, prudent interval over the uncertain entries: died between ". I still need to look at how `picksToSentence` compares the evidence. If it checks equality, I must either pin the full text or make sure the comparison works by prefix or containment.
- **Exact entries:** the nomogram drops out entirely. The interval comes from the eyelid's electrical reaction at grade III alone, 11:00 AM to 8:30 PM the day before discovery, with that sign named for both ends. The evidence must carry the "took no part" line.

The edge cases matter here. A missing exact interval must not block a prudent interval that has limits, and the contradiction path must still fire when the prudent latest precedes a sign's earliest. A prudent interval with an open earliest end is the other branch the sentence code handles. It probably deserves its own row later, once I know which entries reach it. In the exact row, the nomogram must neither set an end nor count as contradicted. The eyelid line "Sets both ends" from the row without a temperature estimate suggests how that row's evidence should look alongside the new line.

What the test pins down is user-visible. It covers the sentence naming which evidence sets which end or contradicts which, and the evidence lines, including the explicit note when the nomogram is left out. Both must hold at a body temperature the nomogram cannot bound on its own.